The printed list of payable titles names the user who printed it only once, in the title band of the first page. Every later page carries no user name. Each page of this list can end up on its own, so each one should say who printed it.

The user's name should appear on every page, in the footer line beside the system's name "KAVRI". It should appear once per page, always below the titles, and the first page should not also keep a second copy. The existing check, that the text reads "Usuário: " followed by the session user, should still pass.

Today the list prints "Usuário: " followed by the session user once, in the first page's title band. The existing test only checks that this text appears somewhere in the PDF, so it passes even though pages two onward never name the user. The report layout probably places that label in a band that prints only at the start, and the page footer holds just the system name. I still need to look at the report definition to confirm where the label lives.

The fix is to move the label into the footer band, beside "KAVRI". Copying it into a page header or making the title band repeat would also put it on every page. But the footer already carries the system identification, and the label belongs beside it. The move must also take the label out of the title band. Otherwise the first page would show it twice.

The new test builds a list long enough to paginate: 150 titles with keys 5001 to 5150. It runs the search and asserts RecordCount is 150. It then prints through the preview with the modal hook, exports to PDF, and requires at least 3 pages. For each page it reads the positioned words and checks four things:
- exactly one "Usuário:" appears, and the next word is the session user;
- that label's yMin is within 1.0 of the "KAVRI" word's yMin, so they sit on the same line;
- its xMin lies beyond KAVRI's xMax, so it stands to the right of the system name;
- every word starting with "NF-" ends above the label, so the footer stays below all titles.

Checking "exactly one" on each page catches a leftover copy in the title band, and the 3-page minimum makes sure the test really covers later pages. The loop also checks the last page, so it shows that the footer prints there too.

Besides the report itself, the test file needs std::optional for holding the KAVRI word, and its header comment should mention the footer behaviour. The earlier test that checks the "Usuário: " text stays as it is and should keep passing, since the label and the name still print together.